The log can still show a player's password. Login masking only catches a line that begins exactly with "LOGIN " and hides just the word after the name. A lowercase or mixed-case "login", leading blanks, tabs, extra spaces, or a password that contains blanks all let the secret through. Those lines should be masked however they are written, with only the command word, the name and a trailing " x1" left readable. Separately, an absurdly large ",T<n>" on a move silently becomes zero seconds. It should instead be capped at a maximum the caller chooses, and the caller should learn that the cap was applied.

Today `MaskLoginLine` returns the line untouched unless `LineBegins(line, "LOGIN ")`. It then finds the next space after offset 6, replaces only the word up to the following space with "********", and copies everything after that word. That only works for the exact spelling and spacing. The server is probably more lenient than that: a lowercase command, a tab separator or a password with a blank in it is probably still a login, and the remaining words then land in the log unmasked. This matters more now, because unrecognised received lines are going to be logged through `MaskLoginLine` too.

So I want to read the line the way the server would. I skip leading blanks (space or tab) and take the first word. I compare it in lower case, with zero bytes dropped from the comparison. If it isn't "login", or nothing follows it, the line stays as it is. The name starts after exactly one blank and runs to the next blank, so it may be empty. If nothing but blanks follows the name, no password was sent and the line stays unchanged. Otherwise I mask everything after the name and keep " x1" only when that remainder is longer than three characters and ends with it. The rebuilt line keeps the first word and its separator as written. Masking the whole tail is simpler than guessing where a password with blanks ends. Tests should cover mixed case, leading and inner tabs, an empty name, a name with no password, a multi-word password, and the " x1" suffix.

For times, `CsaMoveSeconds` gives up when another digit follows a running count already at 10000000 or more and returns 0. Meanwhile `CsaMoveTimed` still reports the line as timed, so the game flow would treat a huge time as "T0". The function also assumes seconds, although a network side's time is counted in the server's unit. I'll replace both with one reader, `ReadCsaMoveTime`. It takes a maximum and an output count, and it reports none, ok, or too large. On too large it stores the maximum. It requires a digit after ",T", so a bare ",T" now counts as no time. Checking the bound after each digit keeps the accumulation from overflowing, as long as the callers' maximum is sane.

Callers change with this. The serial/thinking-library path gets a helper that caps at `RECORD_SECONDS_MAX` and logs when the cap is applied. The network path goes through the protocol's per-side time charging, which still needs a look for how it uses the reader. The "T0 means no seconds" decision moves to that result. Tests should pin T0 as ok with 0, exactly the maximum as ok, one past it as too large with the maximum stored, and a missing digit as none.